The HTTP front accepts some things it should not and is hard to test. A WebSocket client can send frames without a mask and the server reads them anyway; they should get a close with code 1002 and the connection should end, even when they come in the same packet as the upgrade request. A client sending "Accept-Encoding: gzip;q=0" still gets gzip. The check that a client reads an answer fast enough only runs once per window. The request head rules and the answer-rate rule should be testable on their own, without a live connection.

Today the connection class does everything itself. The anonymous-namespace parseHead splits the head into lines, checks the request line and the field syntax, and caps the field count at kMaxHeaderLines. Then _readHead applies the rest inline: the /ws upgrade checks, the rule of exactly one Host, duplicate Authorization, Expect, Transfer-Encoding and Content-Length. Keep-alive is worked out later in _dispatch. None of this can be reached without a socket. I want it all in one call that takes the head bytes and returns a parsed result with the head, path, query, keep-alive, whether it is a WebSocket upgrade, a status and error to fail with, the body length and whether 100-continue is expected. Then _readHead only acts on that result. After the socket skips the head, a non-zero status goes to _fail as before. I still need to check that skipping before failing does not change what the client sees.

The gzip decision is `value("accept-encoding").contains("gzip")`, a substring test, so "gzip;q=0" counts as acceptance. The head type should answer whether a coding is accepted and honour a zero quality. The test should send "gzip, deflate", "gzip;q=0, deflate" and no header, with an answer over the 64 KiB threshold, and check both Content-Encoding and the body size.

The rate check counts encrypted bytes in m_windowBytes and compares them with minAnswerBytesPerSecond times the window only when the timer fires, once per answerRateWindow, then resets the counter. So a stall is noticed only at a window's end, and each window is judged in isolation. I will move the rule into its own small class that is started with the time and the total bytes handed over, and asked whether to keep the connection. The connection then just keeps a running total of encryptedBytesWritten. The timer fires every min(window, one second), so a short configured window is still checked once per window. I also pull the abort into _cut and stop the timer there. Reading the time from m_options.now() rather than a wall clock should let tests drive the rule with chosen moments and byte counts, and check that a steady slow reader stays while a reader who takes a burst and then stalls is cut.

For WebSockets, _upgrade hands the raw QSslSocket to the WebSocket server, which reads the head again, and re-emits readyRead if data is already waiting. Nothing looks at the frames first, so an unmasked client frame gets through. I will wrap the socket in a transport device that passes the first headBytes (end + 4, the upgrade request) through as they are and then checks each client frame's mask bit. When the bit is missing, it answers with a 1002 close and ends the connection. Putting the check in the transport is better than inside the hub because the WebSocket library has already accepted the frame by the time the hub sees anything. The read buffer size goes to the transport too.

Once the socket is wrapped, m_upgrading holds QPointer<WsTransport>, and _takeWebSockets matches on the transport's peer address and port. The hub still wants the underlying connection so it can look at unsent bytes, so it gets transport->connection(). The header's declaration of _upgrade and the forward declaration change to match.

Tests should cover these cases. An unmasked frame on its own, one that follows masked frames of each length form, and one sent in the same write as the upgrade head should all produce a close 1002 and a disconnect. Masked frames alone should keep the connection. The head rules and the rate rule should also be tested directly, without a server.